The three output buttons on the ECG tab do nothing. "to Clipboard >>" (Button5) is enabled but has no handler. The BMP export and record copy buttons (Button3, Button4) start disabled and also have no handlers. Clicking "to Clipboard >>" should put the rendered trace image on the clipboard and confirm it. The BMP export should write the trace image to the output directory under the name in the BMP field. The record copy should copy the loaded record there, blanking the patient ID and name when that option is checked. Both must report failures and never overwrite the record's own source file.

Today BuildEcgTab creates Button5 with its caption and leaves it unwired, and Button3 and Button4 are created disabled. LoadRecord derives a RecordNames value from the directory and the selected list entry. It uses recordPath only for the window title and fills EditOut and EditBMP with the default output names. Nothing keeps the loaded record's path. Copying needs that path so it can refuse to write over the source, so I'll store it in a new recordPath_ member right where the title is set.

The actual work of copying to the clipboard, saving the BMP and copying the record belongs in the export module, not in the window: CopyImageToClipboard, SaveBmp, CopyRecordFile and OutputFilePath. That keeps the blanking, own-file detection and file replacement testable without a window. The export tests already pin those down: blanked copies keep nothing of the name, blanking persists until the next load, an existing target is replaced whole, and failures leave files alone. The form handlers then become thin. Button3Click and Button4Click each build the path from DirectoryListBox2 and the edit field, call the export function, and show either a warning containing the error's Describe() text with an early return, or the success message. I connect all three buttons in BuildEcgTab even though two are disabled, so enabling them later needs no further wiring. Button4Click also resets the window title to recordPath_ before copying.

There are several edge cases. The output directory may equal the source directory, in which case the default name points at the loaded file. That must fail with an "own file" reason, and the original bytes must stay intact. A BMP path into a nonexistent directory must produce exactly one message, a "not saved" warning, and leave the window up. Blanking changes the in-memory record (state_->record is passed in), but the header labels are not refreshed, so Label12 still shows the old ID.

The window test should cover several things. It should check that clicking Button5 yields the clipboard message and that the clipboard image equals TraceImage. It should call Button3Click and Button4Click directly, since the buttons are disabled, into a temporary output directory. It should verify the written BMP matches the trace and that the copied file has "00000000" at the ID offset. It should then cover the same-directory refusal and the unwritable BMP path. The header needs the three slot declarations and the member.